The packet server misbehaves when clients come and go quickly or the process runs short of descriptors. With a single slot, a client that connects just after the previous one broke can be turned away, because the break notice has not yet reached the importer that would close the old client. Out of descriptors, the accept thread can spin on a listen socket that stays readable. Tasks of a closed or reused slot are only noticed late. The server should keep its slot free for returning clients, back off calmly when it cannot accept, and free stale tasks promptly.

Today the accept thread in ServerCore::AcceptLoop waits on the listen descriptors with a timeout of kAcceptPauseMs, or zero while a Listen or CloseListen caller is waiting. Anything else it must act on, such as close notices queued by AddCloseNotice, is therefore picked up only on a timer tick. It also places every accepted socket first and calls ReportCloseNotices only after the whole batch. If one client breaks and the next one arrives in the same round, the new socket is placed while the broken client still holds the only slot. The importer, which closes broken clients from its status callback, has not been told yet, so the newcomer is turned away.

My plan is to make the thread purely event driven: wait with no timeout, and have AddCloseNotice wake the accept thread once it has queued a notice. Before each accepted socket is placed, the pending notices are reported, so an importer that calls CloseClient from the callback frees the slot in time. I prefer this to simply shortening the timeout, because a shorter timeout narrows the race without closing it and keeps the thread busy for no reason.

Waiting with no timeout brings a new hazard. When Accept fails for want of a descriptor, the connection stays pending and the listen socket stays readable. Without a timer the thread would spin until a descriptor frees. So I record when an Accept returns a negative result and then pause on the clock for kAcceptPauseMs through self.Pause, returning if a stop is requested. The pause goes through the injectable clock, so a test can observe it and advance it by hand.

Freed slots also have a problem with their worker tasks. CloseClient and CloseAllClient disconnect the connection, but nothing wakes the receive and send tasks, and closing a socket does not necessarily wake a task that is waiting on it. When the slot is reused at once, the old tasks may linger until something else disturbs them. I will wake both tasks whenever a slot is closed or reused. The dispatcher test has to change to match: after re-attaching the slot, it must wake the two earlier tasks itself before it expects TaskCount to reach zero, since the dispatcher alone will not.

I also want to pin down that a status callback can call every public server method on its own thread without deadlocking. That includes Listen, SetCBStatusFun, the transmission-info queries, SendPacket, RecvPacket, and CloseClient/CloseAllClient from a disconnect notice. Now that notices are reported between placements on the accept thread, any lock that is held across the callback would show up as a hang in that test.

The tests should cover four things. First, thirty connect/disconnect cycles against a one-slot server whose importer closes on break: each cycle must be connected, every close must return 1, and the task count must drain to zero. Second, a descriptor-starvation run that lowers RLIMIT_NOFILE, fills the table with dups and connects. It should see exactly one clock waiter and no premature connect report. It should see recovery once one descriptor is closed and the manual clock is advanced. The clock's virtual call is touched beforehand so that sanitizers have the descriptors they need. Third, the reentrant-callback sweep. Fourth, the adjusted dispatcher test.